The simulator's snapshots cannot show how much block data an instrument took through `DATA <block>`. A link also records only its canonical device name, so a test cannot see the name create_link was actually given, such as "hpib,22" or "inst0". Both are needed to check bulk writes and named devices.

Today InstrumentSnapshot carries error, trigger and clear counts and bus flags, but nothing about block writes. LinkInfo keeps `device` only as the canonical name. The simulator is gaining waveform behaviours, AcceptBlock among them, which counts the bytes of a definite-length block. A bulk benchmark and the library tests need to read that count. I am adding `acceptedBytes` as a `std::uint64_t` because `DATA` takes blocks of any size and the count adds up across them, past what an `unsigned` counter comfortably holds.

For links I am keeping `device` canonical and widening its comment to include "inst0", since a LAN instrument is a VXI-11 device of its own. The name as given goes in a separate `requested` field. Canonicalising "hpib" to "gpib0" hides which alias reached create_link, and the library test sorts the requested names and expects exactly "hpib", "hpib,22", "inst0". The simulator code that fills both snapshots probably needs updating. A test should pin down that the accepted count equals the block length and that the requested names come back verbatim.